When a row in a bevel button's drop-down menu runs an action that shows a dialog, the menu can be deleted while it is still in the middle of handling the click that chose the row. The dialog's loop runs while the menu's own mouse or key handling waits below it. Once the dialog closes, that handling resumes on a menu that no longer exists. Menu rows that open dialogs, such as "Print Label" or "Page Setup", are common, so this has to be reliable. The menu should stay alive until the click has been fully handled, and then go away promptly.

Today, in BevelButton::dropMenu, the aboutToHide handler calls menu->deleteLater() and clears menu_. The comment says this waits because a chosen row's action is triggered after the menu hides. That holds only while the action returns straight away. If the action shows a dialog, the dialog runs its own event loop, and Qt may process the posted deferred delete from inside that nested loop. The menu is then freed while its mouseReleaseEvent is still on the stack below the dialog.

The fix I want is a deletion that waits until no event is being delivered at all. The Application class can provide it by tracking delivery depth in notify and queuing a delete that runs only when that depth drops to zero or one. I'll add Application::DeleteWhenIdle and use it from the aboutToHide handler in place of deleteLater. Two alternatives don't work. Keeping the menu around indefinitely, or reusing a single menu, would leak or leave state hanging around. Deleting on the next event-loop turn is exactly what deleteLater already does and is what breaks here. The same problem probably affects contextual menus and menus that get rebuilt, so those deserve a look as well.

The test should reproduce the real path. It opens the menu by clicking the button, then clicks a row through the menu's window handle, the way the windowing system delivers a click. The action records MenuValue, runs a short QEventLoop that quits itself on a timer, and then checks through a QPointer that the menu still exists. After the click, OpenMenu() must return null. After processEvents the menu must be gone. Running the test for two rows in turn checks that both the value and the cleanup work on repeated use, not only the first time.